The options window gives every check box, button, the tab strip, the version label and the sample rectangle a palette of its own just to follow the system's text colours on its white pages. That costs one palette per control. The wanted outcome: the window follows the scheme through a single palette that its controls inherit, and looks the same as it does now.

Today `keepLightSurfaces` gives the window the style's standard surfaces and a `Text` colour readable on white. Then `followSystemTextColours`, which runs after `bindOptions`, takes `TextColours::onWhite` and walks `Check1`, `Check22`, `lblVersion`, `tbsOptions` and `fraSample1(0)`, calling `setRoleColour` on each one. Every one of those calls gives the control its own palette. The check boxes also get one from `paintWhite`. The per-control work exists because a check box and the tab strip paint their captions in `WindowText`, while the rectangle needs the real window text. So one window-wide `WindowText` could not serve both.

I will make the check box and the tab strip read `ButtonText` in their own `initStyleOption`. After that the window's palette can hold both colours, folded into one function that replaces the header's struct. I set the two colours without a colour group, so captions look the same when a page is disabled or the window is inactive. `Text` stays per group. The call moves before the controls are built. Each box fills from the inherited `Window` role instead of calling `paintWhite`. A test should check, under a dark scheme and after a scheme change, that the captions use button text, the rectangle uses window text, and no control has a palette set.